Autostart only works by writing an entry file into the user's autostart folder. On Windows the program has to be started at logon from a value under the Run registry key. That value must start the program in the folder the user was working in, so the queue and results are found again after a restart. The value's name and command line should be built in one place, testable on any platform. Paths must stay quoted correctly, including a folder like "C:\". The install and remove messages must stay exactly as users see them now.

Right now this file does two jobs for autostart. QueryAutostart and InstallAutostart build the path of an entry file, check whether it exists, create the autostart folder and write the text from FormatAutostartEntry through a file replacement, or remove the file. They print the "will start automatically" or "is now disabled at boot" lines as they go. All of that assumes autostart is a file in a folder. That holds for desktop entries but not for Windows, where the equivalent is a named value under the Run key. So the file I/O does not belong in the shared code that both platforms use.

I'll take the query and install logic out of this file, along with its includes of the file-replacement and file helpers. It will probably go into platform-specific code: a file-based version for the desktop and a registry-based one for Windows. The callers and build files still need a look. What stays here is pure text work, and the two messages become SayAutostartInstalled and SayAutostartRemoved. That way both back ends print the same wording instead of each copying the strings.

The new piece is FormatRunValue. It fills a name and a data buffer. The name has to differ per working folder, the same way each folder gets an entry of its own today. If the working folder is the executable's own folder, the name is just the executable path and the data is the quoted path. Otherwise the name is "exe /W folder" and the data is the quoted executable, /W, and the quoted folder. I'd rather skip /W when it adds nothing than always pass it. That keeps the common install in the program's own folder as plain as possible.

Deciding what counts as "own folder" is the subtle part. IsOwnFolder cuts the executable path back to its last separator and returns false if there is none. It then trims trailing separators from both sides. FolderLength must keep a root's backslash, because "C:\" without it means something else. The comparison then ignores letter case and treats '\' and '/' as equal, since Windows paths are written both ways. Comparing only the first N characters after checking both lengths are equal avoids treating "C:\Qu" as the same folder as "C:\Q". Quoting has its own trap: a folder ending in a backslash, like "C:\", would escape the closing quote on the command line. So a final backslash in the data gets doubled. The name stays unquoted and undoubled. If either snprintf result does not fit, both buffers are emptied and the function returns false. That way a caller can never write half a value.

The caller on the Windows side still has to get the current directory and pass it in. It writes or deletes the value under that name and keeps autostartState in step. That has to be checked where the code moves. I also need to add <cctype> here for tolower.

The tests should cover several cases:
- The own folder given with different case and a trailing backslash, which must give no /W.
- A subfolder, which gets /W and both paths quoted.
- The root "C:\" as a working folder, which needs its backslash doubled.
- An executable at the root with "C:\" as the folder, which counts as its own folder.
- The prefix case "C:\Qu" against "C:\Q", which must not match.
- A data buffer too small, which must return false and leave the data empty.